The PCX writer can only produce RGB, 8-bit grey or black-and-white images. It cannot write paletted images, neither 256-colour with a stored palette nor 16-colour planar. The 1-bit grey conversion also has no adjustable cut-off. Users need paletted output and control over the threshold.

Today pcx_writer_begin treats image.bits == 1 as black and white. It fills the scratch planes with 0xFF so the byte that pads a line stays white, and it sets up the bilevel converter with only a dither flag. pcx_writer_row handles 3 planes of RGB or 1 plane of grey. pcx_writer_end always appends a grey ramp as the palette for 8-bit single-plane images. To support palettes I key off image.palette. With bits 8 and one plane, the row bytes are already indices, so the only change is in pcx_writer_end: copy the 256-entry palette (3 * 256 bytes) in place of the ramp.

For 4 planes of 1 bit I split each index's low four bits into four plane lines, leftmost pixel in the high bit, and emit each line through put_plane_line. Bilevel handling must then mean bits == 1 with no palette. Otherwise a 1-bit paletted image would wrongly set up dithering, and its padding would be 0xFF instead of index 0. I add a threshold parameter beside dither and pass it to bilevel_init. That signature and every caller still need updating.

Tests should cover several things. A width that is not a multiple of 8 must pad with zero bits. Indices up to 15 must land in the right planes. The stored 256-colour palette must be exact. The grey ramp must still appear when there is no palette, and the threshold must shift the black and white cut-off.